When a buffered stream holds unwritten output and a seek forces that output out, a failed write currently surfaces as a generic "Seek error". A full disk or an I/O error then looks like a fault in the seek and loses its cause. The same happens when the stream is resized. These failures should be reported as write failures that carry the system error code and its readable reason, such as "No space left on device".

Today, TS_BufferStream::Seek checks whether the stream is in the Writing state. If it is and Flush fails, it throws an EStreamError with kSeekErrorMessage. SetSize does the same thing. The pending output never reached the wrapped stream, so the real failure is the write, and whatever the wrapped stream knew about why it failed is thrown away. A user who fills a disk while updating an archive is told only that a seek went wrong. I want both paths to throw EInOutError built from Name() and the stream's recorded write error, with FileErrorMessage giving the text. That is the same kind of error a short write already raises on commit. I do not want to patch the message string, because the exception type matters too: callers that handle EInOutError should catch this case as well.

This depends on the buffer stream keeping the error code from the failed flush, presumably FWriteError, filled from the wrapped stream's LastWriteError. That part still needs a check so the code is not zero when Flush fails. The counting stream in the tests fakes short writes, so it has to report an error from LastWriteError. It returns WriteError only while FailWrites is set and zero otherwise.

The test should write ten bytes, turn on failing writes with ENOSPC, and seek to the start. It should assert that an EInOutError is thrown, that its Code() is ENOSPC, and that the message contains "No space left on device". SetSize could get a matching test. I will also fold a wrapped EXPECT_THROW onto one line while I am in the file.